The login dialog says nothing when a login fails. A wrong user ID or password, or an ID that matches more than one user, leaves the dialog just as it was. Once enough failures trigger the hold-off, the user is not told why OK has no effect or how long to wait. Pressing OK during the hold-off throws the attempt away, so the user has to press it again at the right moment. The dialog should state each failure, show the remaining wait in seconds, and accept a correct login that was confirmed during the hold-off as soon as the hold-off ends.

At present, OnOK returns Check::HeldOff straight away whenever HoldOffLeftMs() is above zero. It does not remember that the user pressed OK. On a failed check it only calls RecordFailure, which sets g_heldUntilMs after kFreeFailures failures and calls HoldOffButton. Nothing tells the user what happened. Because the attempt is dropped, someone who types the right password during the wait has to watch the clock and press again.

I'll add a status label between the fields and the buttons. It gets the dialog font, is centred, is drawn in red, and is about as wide as the dialog allows. A failed check sets its text to IDS_WRONG_LOGIN, or to IDS_ID_NOT_UNIQUE for AmbiguousId, and a pass clears it. For the hold-off I'll replace HoldOffButton with a countdown run by a periodic QTimer that ticks every kHoldOffTickMs. Each tick rounds the remaining milliseconds up to whole seconds and writes that number into IDS_HELD_OFF, or into IDS_CHECK_PENDING when a check is waiting. Pressing OK during the hold-off sets m_checkPending and starts the countdown. When the wait reaches zero and a check is pending, the tick calls OnOK itself, so the credentials are checked then without another press. This polling timer fits better than a single-shot one, because the seconds shown must update and the hold-off may already be running when the dialog opens, which OnInitDialog has to handle too.

Edge cases matter here. OnOK must clear m_checkPending before it checks, so a pending check cannot fire twice. RecordFailure can start the countdown while the timer is already active, so starting it again must not restart the timer. The label has to hold the longest message without clipping. The setup tests also get reshaped helpers, but those are a separate job.

The test should cover a wrong password and an unknown ID, expecting "Wrong user ID or password." each time, with the text fitting inside the label and the label inside the dialog. A third failure should return WrongPassword and show "Too many failed logins: wait 1 s.". The right password entered during the hold-off should return HeldOff, leave IsCheckPending true, and show "Your login is checked in 1 s.". After that the dialog should reach IDOK by itself with m_userIndex 0, no pending check, and no hold-off left. The existing hold-off test also gains a final check that no hold-off remains.